When the plug-in window itself holds the keyboard focus, for example after a click on its background or when the host hands focus to it, pressing Tab or Shift+Tab does nothing. Keyboard users need Tab to reach the first control and Shift+Tab to reach the last, so that the window is usable without a mouse.

The editor already overrides mouseDown and mouseDrag but does not override keyPressed. Tab between controls works because the framework moves focus on from a focused child. When the window itself is focused, the framework only moves to the window's siblings in the host's wrapper. The comment I am writing says there are none, so the key goes nowhere. I will override keyPressed and handle only plain Tab and Shift+Tab, and only when hasKeyboardFocus(false) is true, meaning the editor itself holds focus and not a child. In every other case I return false so that normal traversal and the host still get the key. I do not write my own child ordering. I ask createKeyboardFocusTraverser for its default component on Tab and for the last of getAllComponents on Shift+Tab, so the order matches the traverser's. A null traverser, an empty list or a null default also falls back to returning false.

The header needs the override declared. The host test tool should give the window the keyboard the way a host does when it is run with --show. A test should check that Tab from the focused window lands on the first control and Shift+Tab on the last, and that keys pressed while a control has focus are left alone. Using the window by keyboard should also begin and end edit gestures in pairs, and the tool can print those counts per parameter.